The comment on the control value-editing dialog says `digits` is simply the number of decimals shown. Callers need to know that only its low byte sets the decimals, so that whatever sits in the higher bits is not read as a decimal count.

Today the comment above edit_control_value says the current value is shown with `digits` decimals, treating the whole int32_t as the count. The parameter probably now carries more than a decimal count, with other information packed above the low byte. The comment should say that only the low byte of `digits` gives the decimals, so the contract is clear to anyone calling it. Nothing else in the comment changes: the decibel conversion, the return of current exactly when the confirmed text equals the shown text, and the 0 return on cancel or an empty field stay as they are. I keep the signature with a single int32_t rather than adding a separate parameter, because that would touch every caller for what is only a clarification.

I still need to check that the implementation really masks `digits` to its low byte before formatting, and that callers which set higher bits do so on purpose. A test should pass `digits` with upper bits set and check that the shown text uses the same decimals as the low byte alone. It should also check that confirming the untouched text still returns current exactly in that case, including when decibels is 1.